The benchmark fixture tool can build game folders for one old/new pair, but nothing produces a run of several releases of the same game. Multi-version payloads, where alternatives for different releases can share one stored body, cannot be measured without such folders. I want two ways to get them. One lays out real release trees of a program, oldest first, as one game folder each, with shared files as identically numbered resources. The other generates N synthetic releases, each editing a few resources of the previous one. The usage text should list both.

Today the tool's `main` knows `real`, `checks`, `synthetic`, `large`, `small` and `pair`. Each builds at most an old and a new folder. The planner and the list command are starting to treat version-3 payloads specially: alternatives that share a body, keyed by `bodyOffset` and `storedSize`, are counted once in the download totals. To benchmark building and applying such payloads I need a series of folders, `DIR/v0`, `DIR/v1` and so on, and nothing makes one.

For real data I add `series DIR TREE...`. I read every tree with `FilesUnder`, keyed by relative name, and walk the names of the first tree. For each name I collect the body from every release and stop at the first release that lacks it. A file becomes a resource only if every tree has it and no body is empty. Anything else is skipped, because a resource must exist, under one number, in every folder for the alternatives to line up. I alternate between entries and loose files by the parity of the running count, so both kinds get exercised. A file goes loose only when every one of its bodies is within `kLooseMaxBodySize`; otherwise it stays an entry. Loose numbers start at `kEntryCount`, which matches how resource numbers map to loose files elsewhere. I also write `files.txt` in DIR, listing the number, each release's size and the name. That way a benchmark result can be traced back to real files. The summary prints the release count and the entry/loose split.

For a reproducible series without outside data I add `versions DIR N`. It builds 200 resources from `SampleBody`. Every fourth one is a loose file numbered `kEntryCount + i/4`, and the rest are entries numbered `i`. Sizes are spread by a multiplier of 7919: 4000 plus up to 395999 bytes for entries, 1000 plus up to 98999 for loose files. Each release after the first touches resources chosen by `(k*37 + j*11) % numbers.size()`. It flips bytes in place every fifth of the body starting at byte 100, inserts 2000 fresh bytes at a body's middle, and replaces a body with fresh bytes of the same size. It also flips one byte of the resource changed in place by the previous release, so some resources differ in more than two of the versions. This mixes the cases a multi-version payload has to handle: small deltas, growth, whole replacement, and chains.

On edge cases: the in-place loop steps by `size/5`, and bodies are at least 1000 bytes, so the step never reaches zero. For 200 resources the three picks of a release are distinct and never hit the previous release's pick. A grown loose file gains 2000 bytes each time it is picked. Whether a body can then exceed `kLooseMaxBodySize` needs a look, because `LooseFileImage` would have to accept it. In `series`, a missing file in a middle tree drops the resource entirely. That is the intent, not an error.

I route `series` when there are at least four arguments, so it accepts any number of trees, and `versions` when there are exactly four. I extend the usage line and the header comment to match. Both commands return 1 if a `GameFolder::Write` fails.

A test should pin down a few things. `versions DIR 3` should create `v0` to `v2`, each with the same 200 resource numbers, with exactly the chosen resources differing between adjacent versions. `series` over small trees should skip files that are missing or empty anywhere, keep over-size files as entries, alternate kinds, and write a `files.txt` line per resource whose numbers match the folders.